In the Services struct, the trailing comments on siteBase, settingsFolder and dataFolder start at a different column from the comment on history. The block is harder to scan and does not match the formatter's alignment of trailing comments. It should be realigned with no change in behaviour.

The Services struct ends with four members that carry trailing comments. The history pointer's comment sits after its default initialiser, so it starts further right than the comments on siteBase, settingsFolder and dataFolder. Those three comments line up with each other but not with the fourth. A formatter that aligns consecutive trailing comments would probably push all four into one column. As things stand, the block looks hand-edited, and any later touch to it may bring in a noisy whitespace change.

I want only whitespace to change. I will pad the three shorter lines so their comments start where history's comment starts, keeping the history line as it is. The other way, shortening the history line, would mean moving its initialiser or rewording its comment, and I don't want to alter content. The comment text, member order and defaults stay the same, so there is nothing to test beyond confirming the file still builds.